kerbo-rte decides from a file's content whether it is a GPX file. Today only files that begin with "<?xml" or "<gpx", after an optional UTF-8 byte-order mark and whitespace, count as GPX. A GPX file that opens with a comment, a DOCTYPE or another processing instruction, or that is saved as UTF-16, is taken for a waypoint list. That gives wrong results. All of these should be recognised as GPX.

The sniffer's FeedStart now works on raw bytes. It first skips a UTF-8 mark, which must be whole or absent, and then XML whitespace. After that it expects "<". The byte after "<" picks one of two candidates, "<?xml" if it is "?" and "<gpx" otherwise, and the rest must match that candidate exactly. That is why "<?XML" and "<!DOCTYPE" both fail today. UTF-16 fails too, because its mark (FF FE or FE FF) is not the UTF-8 one, so its first byte is taken as a character that is not "<". I will split the work into two steps. FeedByte decodes the byte-order mark: EF BB BF, FF FE or FE FF. Under a UTF-16 mark it pairs bytes into code units in the right order. FeedCharacter then works on characters. It skips whitespace and requires "<". It collects what follows into afterOpen_, but only while that is still a prefix of one of "?", "!--", "!DOCTYPE" or "gpx". This replaces the single candidate_ view, which cannot hold several alternatives open at once.

The edge cases come from the bytes. A first byte of EF, FF or FE can only begin a mark, never the start of a GPX file. So a broken mark, such as "\xFF<gpx" or "\xFE\xFE", means Other. A character above 0x7F after "<" means Other, and so does "<" encoded with the wrong byte order. The keywords are case-sensitive, so "<!doctype" stays a list. A file that ends part-way through, such as "<!DOCTYP" or a bare mark, stays "list at the end". "<?xm" now becomes GPX, because any processing instruction counts, so that test's expectation changes. The GPX reader probably needs to handle these files too, including UTF-16 and DTDs, and that still needs a look. Tests should pin down both byte orders, comments, DOCTYPE and the broken marks.